A server can run Unreal Tournament with its own ini file (ini=FILE). The CLI today only gives System/UnrealTournament.ini the entries it writes, so such a server misses them. Users need a way to name that extra ini file, several times if needed. It should get the same entries, and the file must lie below one of the FOLDERs given.

Right now Options holds folders but no ini files, and checkArguments turns each FOLDER into its installation folder and checks the --log file. Nothing names an ini file other than the System one. So a server that starts with its own ini never gets the entries the run writes. I'm adding an iniFiles list to Options, filled from repeated --ini FILE arguments. checkArguments then turns each one into a path below the installation folder that holds it, or returns an error such as "--ini names no file". RepairRun gets the list through setExtraInis. The file has to sit inside a FOLDER so that the journaled run records what it writes there, the same way it does for every file of an installation.

Deciding which installation holds the file is the tricky part. Any spelling of the path should resolve, so I compare real paths: symlinks resolved on POSIX, and names compared without regard to case on Windows. A trailing separator on the folder must not break the match. Tests should cover a missing file, a file outside every FOLDER, a symlinked or differently cased spelling, and repeated --ini flags. The header comment on checkArguments needs to describe the new behaviour.